The rebuild code and the import code each carry their own copies of the navigation table names, the table password and the index tag names as scattered literals. They should come from one shared place so both always open the same tables and tags and cannot quietly drift apart.

Today the rebuild list spells out "AIRPORTS", "NAVAIDS", "RUNWAYS" and "USERS" as literals, with only runways rebuilt without name tags. The rebuild source keeps its own TablePassword, builds the file name by gluing the data directory, the name and ".DBF", and writes the tag names "NUM", "ID" and "NAME" inline. The import source repeats the password and "NUM", and builds its path through ImportTableFile. Any rename or password change has to be made in several files by hand. I move all of these into one shared header under a nav namespace, including the aliases, the password, the tag names and one tablePath helper.

That helper takes a form argument because rebuild and import may not compose the path the same way. I need to check that the Rebuild form still yields exactly what the comment above RebuildTableFile describes. The order and the withNameTags flags in NavigationTables must stay as they are, and this header has to include the shared one.

A test should pin down three things. The rebuilt-table list keeps the same four names, order and flags. RebuildTableFile returns the same string as before. Import still opens the same file and alias for each kind.